The options, info/about and help popups can be requested, but nothing happens because no routine is wired to them. The survey screen also has no routines, so it cannot be entered. On top of that, switching the display mode leaves the current screen's background stale. All of these need to be hooked up so that they open, draw and clean up like the other screens and popups.

Today registerscreens sets up the game, casino and other screens through setscreenroutines, and registerpopups maps the map hint, casino hint and shop popups with setpopuproutine. There is no entry for SCREEN_SURVEY, POPUP_OPTIONS, POPUP_INFO or POPUP_HELP, so asking for any of them probably goes nowhere or falls through to a missing routine. wirehooks fills in the draw overlay, font fade and music-note hooks, but nothing reacts to a display change. The fix follows the existing pattern. I register the survey screen with its inst, show and dynamic-delete routines from meta/survey.h. I bind popupoptions, popupabout and popuphelp, which needs menus/options.h and menus/help.h. I point displaychanged at reloadscreenbackground, which needs core/display.h.

The options popup has draggable knobs, and a drag left over from a previous opening could carry into the next one. So I set popupopenhook to resetoptiondrag, and every popup opening starts the options' knobs undragged. The hook fires for every popup, not only options, so resetoptiondrag has to be cheap and harmless when options isn't the popup being opened. That still needs a look. Tests should check three things: each of the three popups opens and draws, the survey screen can be entered and left without leaking its dynamic assets, and a display mode change reloads the active background. A knob mid-drag when options closes should come back undragged on reopen.